The fault-injection test fixture builds a demo world whose media agent holds copies from every subclient. Indexing all of them makes each test slow to start, taking minutes under the sanitizers. The tests should begin their listings quickly, because the faults only concern client1's file system.

Today SetUp creates the demo world and goes straight on. It then reads HUB_BINARY_DIR and relies on thousands of items in /big, each in its own answer, so that a listing lasts long enough to be cut. The media agent's item index covers every subclient at that size. Under the sanitizers, building that index dominates the run before any listing starts. The fault tests only touch client1's file system, so the copies of other subclients on the media agent are pure overhead.

I could shrink the demo world or add an option to createDemoWorld. Instead I trim the database right after creation, using hubtest::execSql. The statement deletes archFileCopy rows for m_world.mediaAgent whose archFile, matched on id and kelmarchId, has an appId other than m_world.fileSubclient. That leaves the demo builder and the /big sizing untouched. I assert that execSql returns an empty string, so a failing delete stops SetUp. The tests should still check that the listings of the file subclient run and can be cut.